The helper that opens a second raw SQLite connection to inspect and modify a database file "the way another program would" currently lives only inside one test file. Other tests need the same ability. Copying it into each of them would leave several copies to keep in sync. The same helper, with the same behaviour, should be available to any test that needs it.

Right now this test file defines RawDb privately in its anonymous namespace. The class opens the file with sqlite3_open and closes it in the destructor, and it can't be copied. It has three methods. exec asserts that sqlite3_exec returns SQLITE_OK and reports the SQL and the error message if it doesn't. column returns the first column of every row as text, with "NULL" for null, and calls ADD_FAILURE if prepare fails. value returns the first of those, or "<no row>" when there are none. None of this depends on anything else in the file except the fs alias, the gtest macros and sqlite3, so it can move cleanly into a shared header under tests/support, and this file can include it.

I'll keep the class as it is: same name, same methods, same sentinel strings, same assertion behaviour. That way every existing call here compiles and behaves unchanged. In a header it shouldn't sit in an anonymous namespace, so its members should be inline, which defining them in the class body already gives. The header must include sqlite3.h, gtest, <string>, <vector> and <filesystem> itself rather than rely on includes in this file. I'll leave the comment above the old class in this file as it is; whether the header carries a copy of it still needs deciding. Beyond that, the existing tests here passing unchanged is the check that the move kept behaviour.